The program now has an English interface, but the user guide exists only for Turkish. The guide window shows the Turkish guide whatever language is chosen, and it keeps its Turkish title and button after a switch. English users get a guide whose messages and menu names do not match what their screens say.

We want an English guide compiled into the program. The guide window should show the guide for the current interface language, and switching language while it is open should update its guide, title and OK button. Both guides should stay true to the texts their interface actually displays.

Today the guide tests check one thing about the guide source: the Turkish markdown compiled into the resources is byte-for-byte the file named by TOVANEL_USER_GUIDE. The window has a single guide URL, kGuideUrl. Nothing checks that the messages and menu paths quoted in the guide exist in the interface. With an English interface in place, the guide window needs an English counterpart at its own URL, kEnglishGuideUrl, backed by a second file, TOVANEL_USER_GUIDE_EN. It should follow the LanguageChange event the rest of the interface already reacts to.

For the English file I add a test parallel to the Turkish one. It compares the compiled ":/guide/user-guide.en.md" with the source so the two cannot drift apart. The build has to define TOVANEL_USER_GUIDE_EN and TOVANEL_CATALOGUE for these tests and list the new file in the resources. The window itself has to pick its source from the current language, and it has to retranslate its title and its "idok" button.

The bigger risk is a guide that quotes text the program does not show. Keeping that correct by hand is hopeless across two languages, so I check it against the English catalogue, which already holds both sides. The Turkish interface shows the sources and the English interface shows the translations. A separate reader parses the .ts file for the tests, independent of the program's own lookup. That way a broken lookup cannot make the check pass.

From each guide I take the "## Messages and what to do" section up to the next "## " heading. From it I take the first cell of every table row, skipping the header row and splitting alternatives at " / ". Each quote has to match some text in the "Message" context once line breaks are collapsed. In the guide, "…" stands for a placeholder (%1, %s, %d) or for detail the program appends after the text. So I turn each "…" into ".*" in an anchored pattern and replace placeholders in the catalogue text with "…". A catalogue text also counts as a match when a trailing " …" is allowed, which covers appended detail.

Menu paths are written in bold as "A › B › C". I collect every bold span that contains "›" and require each part to be a "Menu" context text as displayed, with "&" removed and the accelerator after the tab dropped. I check parts one by one rather than as real menu hierarchies. That is weaker, but the test stays simple and still catches renamed or mistranslated items.

The edge case that worries me is an extraction that quietly finds nothing, for example when the heading is renamed. A missing heading returns an empty list, which would pass without checking anything. So I require more than 40 quoted messages and more than 10 menu paths, and I assert that the catalogue's "Message" context is not empty.

A data-driven test runs the Turkish and English guides through the same checks. A final test starts the app and switches to English by command, flushing the posted LanguageChange events. It then opens the guide and expects the English URL, "User guide", "OK", and the guide's own line "written for the English interface". It then switches back to Turkish and expects kGuideUrl, "Kullanım kılavuzu", "Tamam" and the Turkish marker line. Both guide files need those marker sentences.